The step-transient bound test does not hold for every control. Switching the A/D model or its anti-alias filter, or stepping either bit depth or either drive, still overshoots by up to about 2 dB with sine inputs, so those controls are only checked with noise. Stepping Input Gain with the I/O link on, and linked pre-emphasis steps to exactly 0 dB, are left out. All of these should stay within the bound for every input, and the test should check them that way. Users hear these overshoots as clicks or level jumps when they move a control.

The test currently keeps two lists. A noiseOnly list holds ADC Enabled, ADC Antialias Filter Enabled, ADC and DAC Bit Depth, and Input and Output Drive. Each is checked with Input::Noise alone, at 48 kHz with the {2} setting and at 192 kHz with {0}. Everything else is in the main controls list. Its comment says that with sines these still overshoot by up to 2 dB, and that none of it comes from a re-design. The anti-alias filter switches in from whatever state it was left in, and a new bit depth or drive shifts the DC that the stages' DC blockers then settle out. Input Gain is tested only with kLinkIoGain at 0. The linked Pre Emphasis Gain case uses {-15, 6, 15} and skips 0 on purpose.

The emphasis case has a clear cause. PreEmphasis and DeEmphasis call Process only while the snapshot gain is not exactly 0.0. When the linked gain steps to 0, both bands stop at once, and each drops its whole boost or cut in a single sample. The chain between them still holds the emphasised signal, so the output jumps. I will move both bands into a shared helper, RunEmphasisBand. While the gain is non-zero it reloads a per-band count of frames left to FilterBandKinds::kTransitionLength. At 0 it keeps calling Process and counts that value down by the frames in each slice, and it returns early only once the count reaches zero. The counts are plain ints, preEmphasisGlideLeft and deEmphasisGlideLeft, because only the audio thread touches them. Both start at 0, so a band that was never used is still skipped.

The simpler fix would be to run the bands always, or to skip them only when both are at 0. Either one gives up the reason for the skip, which is that a band at exactly 0 dB costs nothing and sees no audio. Letting the glide finish keeps that property and removes the step.

For the other controls, this class holds only the emphasis fix. The fixes that make the anti-alias switch, bit depth, drive and linked I/O gain transitions smooth probably live in other parts of the chain. I still need to check those before the sines can join the main list. The new comment for the linked gain should say that both gains glide, because the DC blockers between them still hold the old level.

Edge cases follow from the helper. If the gain leaves 0 during the glide, the count is simply reloaded. A NaN gain is not equal to 0.0, so it still runs the band. The count is in the frames of each oversampled slice, so the length in time depends on the oversampling factor. The other emphasis tests have to follow. One test sets the gain to 0 and then expects the band to pick up a new frequency on the next block. It must first process blocks until kTransitionLength frames have passed. The skip test must also compare the band against the stand-alone shelf set to 0 dB over the glide's 1024 frames before it checks that the band is skipped.

In this test the six noise-only controls move into the single controls list, next to their neighbours. They then get the same sweep as every other control. I add "Input Gain, linked" with no overrides, and I add 0 to the linked pre-emphasis values. kWindowSeconds goes from 0.04 to 0.08 so that the measured window covers the change and every glide or fade it starts, including a band that now runs on until its glide has ended. The test should pin down that every listed control, with every input and at both rates, stays within the bound.